When the program or an administrator's command is pointed at "localhost" with a port, the MySQL client library ignores the port and uses its local socket. It then reaches whatever server owns that socket, or none, instead of the server listening on that port. Giving "localhost" plus a port should reach the server on that TCP port, whether it listens on IPv4 or IPv6 loopback. Connection failures should also keep the server's numeric error code, so callers can tell "no server there" and "session lost" apart from other refusals without matching message text.

Today `Db::open` calls `setHostName(params.host)` once and then a single `m_db.open()`. On failure it throws a `DbError` built from the error text alone. The MySQL client treats the exact name "localhost" as "use the Unix socket", so a port set with `setPort` is ignored for that name. A server started on a private port, such as one whose port comes from the environment, cannot be reached as "localhost". The user gets either the wrong server or "cannot connect through the socket". Writing 127.0.0.1 by hand is the usual workaround, but the server may listen only on ::1, and users and the README reasonably say "localhost".

I want to turn "localhost" into its numeric addresses before handing them to the driver, so the library has no name to special-case. A small free function, `tcpAddresses`, does this with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM) and `getnameinfo` with NI_NUMERICHOST. Other host names are returned unchanged, because the library already resolves them over TCP. I drop duplicate addresses, since a resolver can list the same one more than once. If resolution fails or yields nothing, I fall back to 127.0.0.1 so there is always something to try. The match is against the exact string "localhost", which is what the library special-cases. When `params.socket` is set, the user has asked for the socket, so the host is passed through untouched.

With more than one address, I try them in order, but only move on when nothing answered there. Those are the client errors 2002 and 2003. Any other error, such as an account refusal, means a server was reached and its answer is the one to report. Trying further addresses would only hide it. After the loop, the last attempt's `lastError()` is the one reported. `setHostName` must move inside the loop, while port, user, password and options are set once beforehand. `readySession` reopens with whatever host `open()` last set, which will be the address that worked. That is what I want.

For the error code, I give `DbError` a second, numeric argument and pass `nativeErrorCode().toInt()` from the failed open. The two messages the code builds itself get `kServerGone`: the pinned-session refusal in `readySession` and `lostTransaction`. Callers can then treat them like a real lost connection. The list of string codes that `losesConnection` checked goes away in favour of an integer check, `losesSession`. That check, `kServerGone` and the new `DbError` constructor probably belong in the shared header next to `DbError`. I still need to confirm they cover the same codes as before: 2006, 2013, 2055, 1927 and 1053. Including `<netdb.h>` and `<sys/socket.h>` ties this file to POSIX, which I believe matches where the program runs, but I should check that.

Other callers that build `DbError` with text alone still need to compile. Either the code argument gets a default, or those call sites change. That needs a look across the project, and so does any code that used to parse error text for these cases.

Tests should pin down several things. `tcpAddresses("localhost")` returns only numeric addresses without repeats. Any other host comes back unchanged. Opening with host "localhost" and a non-default port reaches the test server on that port. A wrong password through "localhost" fails with the server's refusal rather than a "no server" error from a later address. The thrown `DbError` carries the native code. The scripted end-to-end tests that run the admin tool against a private-port server will exercise this path too.